When another workstation holds the database at startup, for example during a restore, the program shows the failed read and opens anyway, with the manager's password unknown. It should ask the operator whether to retry or give up, and quit quietly when they give up. A damaged database file should also stop the start. The message should be a Bulgarian one that points the operator to the restore from an archive copy, instead of being called another program's file.

Right now the constructor catches EDatabaseBusy from LoadAdminPassword, shows the database error, and returns. FStartError is left empty, so RunProgram carries on into sign-in with the password unknown. I want a loop around the read instead. On busy, it asks with a retry/cancel dialog. Retry tries the read again. Cancel sets FStartError to the in-use text and marks the start as cancelled. The header needs a StartCancelled() accessor and a member defaulting to false. I also extend the comments so they list "damaged" and "in use" among the start errors. RunProgram still returns 1 on any start error, but it skips the message box when the start was cancelled, because the operator has already seen the question. I keep StartError non-empty in that case, so the existing check ends the program without a new branch.

For damage, a file that fails IsProgramDatabase, or whose password read failed, goes through a soundness check first. A damaged file then gets the restore hint rather than the foreign-file text. Tests should pin three things. Cancel asks exactly once and sets StartCancelled. Retry succeeds once the other lock is released. A file corrupted past its header reports damage.